Working out who witnesses an act is slow for actors near the edge of a wrapping (non-flat) world. Only actors whose whole vision square fits inside the grid get the quick treatment; everyone near a border drops to the slower general walk, even though on a torus those cells exist too. I want onlooker gathering on a torus to be about as fast at the edges as in the middle, for the usual small vision ranges, with exactly the same onlookers in exactly the same order as today.

Today gather_onlookers has one fast case. When the square of radius r around the actor lies wholly inside the grid and r is between 1 and 4, it reads cells at fixed offsets from the centre through gather_inside<R>, writing each cell's slot and advancing only when the slot is above 1. Any other actor falls through to the general path that follows neighbourhood(). On a torus that means every actor within r of a border pays for the general walk, and the only thing in the way is the wrap.

I want the wrap handled per axis, not per cell. For each of the 2R+1 columns x+R down to x−R and rows y+R down to y−R, I compute the wrapped index once with along_axis(…, false) on w_width or w_height. Then a templated double loop reads sim.world[column][row], skips only the centre entry, and advances the same way gather_inside does. That costs 2(2R+1) wrap computations instead of one per cell, and keeps the fixed-size loops the compiler can unroll. Padding the world with a halo would also work, but it would change how the grid is stored everywhere.

The narrow torus is the edge case to watch. When a dimension is smaller than 2R+1, columns or rows repeat, and the comment on gather_onlookers says a cell listed twice yields its agent twice. So I keep every entry, including repeats that land on the actor's own cell; only index (R,R) is skipped. I still need to confirm that neighbourhood() does the same and visits cells in the same order. A test should compare this path with the general one on a torus at corners, at edges and in the interior, for r = 1 to 4, including widths and heights below 2R+1, checking the onlooker count, order and duplicates.